The `add` command accepts 0.0.0.0 as a device address, and that address really reaches this machine. It should refuse such an address with a clear error. The other addresses in the same run should still be added, and the run should fail.

Today the settings test runs `add` with the simulator's two devices and one address where nothing answers. It expects exit code 1, both devices kept, and an error line for the silent address. Nothing checks what `add` does with an unspecified address like 0.0.0.0. Connecting there would reach the local host, not a device. Other parts of the project are starting to refuse addresses that lead back here: a session ignores a reported 0.0.0.0, and loopback is taken only from devices reached over loopback. So `add` should refuse such an address before it tries to connect, in the same spirit.

I put 0.0.0.0 between the failing address and the second good one. That shows a refused address does not stop the rest of the run. The test should check the exact Japanese message "アドレス 0.0.0.0 には接続できません。" on stderr. It should also check that exit code 1, both "added" lines and the error for 127.83.1.9 still come through. The check itself belongs in korvanectl's add path, which I still need to look at.